The main window test "PollingWaitsWhileAnotherInstrumentSequenceRuns" can be flaky. When the window starts, the analyzer's worker may still be making instrument calls, so those calls can look like calls from the polling. The test should only check what the polling does, so that it gives a reliable pass or fail.

Right now the test calls StartWindow and then at once sets DeviceOk to false and opens an InstrumentSequence. The window opens on a page whose screen runs the analyzer's worker thread. That worker can still be talking to the instrument while the test watches what the polling does. Any call the worker makes then gets counted as the polling's, so whether the test passes depends on scheduling.

My fix is to switch to a page that has no screen of its own, by clicking MainBut[8]. Then I pump the event loop until platform::Thread::RunningCount() reaches zero, and I assert on that. The assert matters: if the worker never stops, the test should fail clearly at that point, not give a confusing failure later. Waiting on the running count is better than sleeping for a fixed time. The test's file needs the platform/core/thread.h include for this. I still need to check that button 8 really is a page with no screen, and that no other worker stays running there.